In the main window, the message log is hard to use. Long lines such as file paths get cut off or need horizontal scrolling. Messages cannot be selected or copied. The user cannot give the log more room relative to the source list. The preview window also forgets where it was and whether it was open between sessions. All of this should work.

Right now buildWidgets puts the layer tree, log and time label into a plain QVBoxLayout in grid column 0, and the SourceList sits beside them in column 1. The user cannot resize them. The log scrolls horizontally and has no way to copy text. I want a horizontal QSplitter member, splitter_, holding a left and a right panel. I set non-collapsible children and stretch factors 1 and 2. The log gets word wrap, no eliding, extended selection, and a Copy-shortcut action scoped to the widget that calls a new copyLogSelection(). That is the reason for the QSplitter forward declaration and the new method in the header.

For the preview I keep previewGeometry_ as a QRect and previewWasShown_ as a bool. Both are filled from settings or at close. After startup, the constructor applies the geometry only if it is valid. It reshows the preview only when no-project-loaded is false. The settings read and write code, and closeEvent, probably still need updating to fill these fields, so I need to check them. Tests should cover copying the selected lines to the clipboard and restoring the geometry and shown state, including the case where no project is loaded.